When the engine is destroyed after giving up on a stuck worker, the kept sound layer goes on mixing the files that are left behind. Their mixer, stream-end and wave-load callbacks still reach the destroyed engine and use freed memory. Those callbacks must stop reaching the engine once it is gone, while the kept files go on playing.

In the give-up branch the destructor hands ownedSound_ and the queued files to GivenUp().Keep and returns. The files hold a raw engine_ pointer, and DspCallback, OnStreamEnd and OnWaveLoadEvent use it through engine_->lock_, Post and the like. The kept sound layer keeps calling them, so they run against a freed engine. A raw-pointer check cannot fix this, because a callback could be partway through when the engine dies.

So each file holds a shared EngineLink with a shared_mutex. Callbacks take it shared and check that engine is non-null. The destructor takes it exclusively and nulls it, which waits for any running callback to finish. In the give-up branch the cut has to happen after lock_ is released, because DspCallback takes lock_ while it holds the link shared, and the order must not be reversed. The normal path cuts too. A test should destroy the engine with the worker given up and confirm that later callbacks return early.